Every message class's doc ends with the same hand-copied sentence, "Other keyword arguments go to BaseVelmora." Each message doc should describe only its own arguments, and the BaseVelmora note should come from one shared place so the wording stays consistent. The multi-line docs should also be easier to read and edit.

Right now the doc for MultiStaticSelectMessage is a run of adjacent string literals with explicit "\n" breaks. It ends with the BaseVelmora sentence, as do StaticSelectMessage, UsersSelectMessage, HeaderMessage and most of the others. That sentence belongs to how the shared base handles keyword arguments, not to any one message. Copying it into every doc invites drift, and it would be repeated if the docs are ever composed centrally. So I drop it here and in the sibling messages other than MarkdownMessage, including the ones built through helpers like table_message. I still need to check where the note will be supplied once, so that no message loses it.

I also rewrite the multi-line doc as an indented raw string. It reads like the docstring it becomes and needs no escaped newlines. It does carry a leading newline and indentation, though. I need to confirm that the doc handling dedents and strips it, or the output gets ragged. A test should check the final __doc__ for MultiStaticSelectMessage. It should have no leading blank line and no stray indentation, the text should still name action_id and placeholder, and the BaseVelmora note should appear exactly once.